A transparent panel shows its parent's background, but its background effects, such as invert, have no visible result. The panel copies the parent's bitmap through unchanged. The effects should apply to the part of the background that lies under the panel. When the effect object is set to buffered, the panel should keep showing the result it already worked out, even if the parent's bitmap changes. It should recompute only when it is told that the background has changed. Without this, effect-driven styling of transparent panels cannot be used.

Today TLuxCustomPanel::BackDrawArea works out the panel's origin in the parent's back bitmap, builds the rectangle s covering the client area, and copies the requested Rect straight out of back, shifted by s's top-left plus Offset. It never looks at BackFX(), so any effect configured on the panel is ignored. When effects are off I want that direct copy to stay exactly as it is. When BackFX() is enabled, I need to run the effect over the part of back under the panel only, the rectangle s, and not over the whole parent bitmap.

The effect object already offers DrawCutRect2, which takes a source bitmap and cut rectangle and draws into a destination. I render into a temporary 24-bit TBitmap sized s plus 2 in each dimension; the margin probably gives the effect some room at the edges. Because that result is local to the panel, the source rect becomes Rect moved by Offset alone, not by s's origin. For buffering, if Buffered() and BufferValid() hold, I copy from fx->Buffer() instead of recomputing. I still need to check that DrawCutRect2 fills the buffer, and that CM_LuxBACKCHANGED invalidates it and repaints, since this function doesn't do either.

The test should give the panel a transparent setup with invert on, and check an inner pixel and a corner pixel against the inverted parent colours at the mapped positions. Then it turns buffering on and repaints. Next it blackens a source pixel and repaints again, and the old inverted value should still show. Only after CM_LuxBACKCHANGED should that pixel read white, while its neighbour keeps its inverted value.